Each monitor poll pass turns a variable's latest history entry back into text, cuts it to six characters and parses it as hexadecimal again, only to get a number the variable already holds. We want the poll to get that latest number directly, with the same result and the same error for non-hexadecimal text.

Today readRow takes GetHisValue(iHisCount() - 1), cuts it to six characters and runs tryHexToLong, throwing a DeskError on failure. AddValue also digs out m_his->values.back() and masks off kReportedBit just to compare against the new value. I'll keep the last packed value in the variable as m_lastPacked. AddValue compares against it and sets it. ClearHis resets it to kNoEntry. lastHisNumber returns its low 24 bits when it is a plain word. Otherwise it falls back to hisNumber on the last index, so kept odd texts still go through the existing path, and a non-hexadecimal one still throws. Deriving it from values.back() each time would work too, but the cached copy also spares AddValue that work.

The cached copy must never drift from the last entry, so the test should pin that down. After every AddValue, including repeats that add nothing and texts that are probably kept as odd entries, it must equal hisNumber(iHisCount() - 1). setHisCheckd must not change it, since the reported bit is not part of the cached value. After ClearHis and a new add, it must show the new number. It must survive a move of the variable. And after an add of "ZZ", it must throw DeskError.